Running an external converter through runChild has three weak spots. The function keeps every byte the child writes to standard error, so a child that prints without end can use up the process's memory. If the function leaves early, for example when memory runs out while that text is being kept, the child keeps running and is never waited for. And if the parent process starts us with SIGCHLD ignored, the child's exit status is gone before we can read it. Wanted: the kept error text is capped at 16 MiB, no child is ever left running or unreaped, and exit status is read reliably.

Today runChild starts the executable with posix_spawn, closes its own copy of the write end, and then loops. Each pass polls the child with a non-blocking waitpid and reads whatever is on the pipe, appending every byte to result.standardError without limit. After the loop it waits for the child with a blocking waitpid if it has not exited yet. So the memory use grows with whatever the child writes. Because the append can throw std::bad_alloc, an exception can leave the function after the spawn while the child is still alive. Nothing then kills or reaps it, and it stays running or lingers as a zombie.

For the size I want to keep draining the pipe, since a child blocked on a full pipe would never finish, but drop anything beyond a cap. I'll define kMaxKept as 16 MiB. Each read appends only min(n, kMaxKept minus what is already kept), and the inner min guards that subtraction so it never wraps. Bytes past the cap are still read, just thrown away. Closing the pipe early would be the other option, but the child would then get SIGPIPE or EPIPE, which changes its behaviour and its exit status, and I want to report the status as the child gave it. The header comment on ChildExit::standardError should say the text stops at 16 MiB. It should also say that reading stops at exit when the child exits with status 0, which is how the loop already behaves.

For early exits I'd use a small RAII guard over the pid. Its destructor sends SIGKILL and then does a blocking waitpid, retrying on EINTR, unless a reaped flag is set. The flag has to track the real state exactly. It becomes true as soon as waitpid reports the child gone, and true at the normal end of the function. It also becomes true on the two paths where waitpid itself fails with something other than EINTR. In that case there is probably no child left to collect, and killing a pid we no longer own could hit an unrelated process. Catching exceptions around the loop would work too, but the guard also covers early returns I haven't thought of.

The SIGCHLD issue is separate. If SIGCHLD is set to SIG_IGN, the kernel reaps children automatically, and waitpid then fails with ECHILD instead of giving a status. An ignored SIGCHLD survives exec, so we can start with SIGCHLD ignored, and prepareProcess should reset it to SIG_DFL next to the SIGPIPE and SIGXFSZ handling it already does. The RemovalGuard destructor elsewhere is being made non-throwing for the same out-of-memory unwinding, which fits this change.

Tests should pin down three things. A child writing well over 16 MiB still finishes, and the kept text is exactly the cap. A child that exits with status 0 reports that status. With SIGCHLD ignored before prepareProcess runs, the real exit status still comes back.